The window's edit commands (undo, cut, copy, paste and the like) don't work from the keyboard in the editor, and their enabled state doesn't follow the editor. Today the editor gives up every command key to the window. The editor should keep handling its own edit keys. Those commands should also track the selection, the undo history and whether the clipboard holds text, so menus show what can actually be done.

Right now, when an editor is created, the loop over m_w.commands().items() calls editor->releaseKey for every shortcut of every window command. That includes the edit commands, so their keys get routed away from the editor even though the editor performs those operations itself. I'll skip items whose row is marked editorKey, so only the non-edit commands' keys are released. I'm not special-casing particular key sequences, because the flag lives on the command row and keeps the table authoritative. The test that checks released keys has to skip the same rows.

The commands' enabled state also has to follow the editor. I'll connect selectionChanged and textChanged to scheduleUpdate, so changes in the undo history refresh the commands too. canPaste should additionally require non-empty clipboard text, because SCI_CANPASTE only reports whether the text may change. The window's editor aids need to hear about each editor, so I'll call editorCreated here and forward editorClosing. The existing selectionChanged connection straight to Actions is now redundant, but it does no harm.